When a skin that was opened from a .zip is saved back to that same archive, the saved skin always lands in a folder named after the archive file. That can differ from the folder the skin had before, and it cannot be at the top of the archive. The archive is also replaced whole, so anything else it held is lost without warning. Saving back should keep the skin where it was, including at the archive's top level. It should also be possible to tell beforehand whether an archive holds only the skin, so that saving over it loses nothing.

Today `SaveSkinArchive` does everything in one place. It stamps the time from the clock, encodes the files with `EncodeSkinFiles`, takes the folder from `ArchiveFolderName(archivePath)` and writes each entry under it through `ArchivePath`, which always joins folder, "/" and file. The folder is therefore fixed by the archive's file name, and an empty folder would produce entries starting with "/". Nothing in this code looks at what an existing archive already holds, so a skin stored at the top, or under a folder with another name, is moved when it is saved back.

I want to split the writing loop into its own function that takes the folder as an argument. `SaveSkinArchive` then becomes a thin caller that keeps its current behaviour by passing `ArchiveFolderName(archivePath)`. `ArchivePath` should return the bare file name when the folder is empty, so that "at the top of the archive" is a real option. Next to that I need two queries on an existing archive, both built on `SkinArchive::Open`, `FindSettings` and `SkinRootOf`. The first returns the skin's root folder without its trailing separator and with backslashes turned into '/', so its result can be passed straight to the writer. It returns nothing when no settings entry is found. The second decides whether every entry belongs to the skin. I could instead merge the new files into the old archive, but rewriting the whole archive is the path the code already has. It is enough as long as the caller only does it when the check passes.

The check has to be exact about names. An entry qualifies when it starts with the root and the rest is empty (the root's own folder entry), the icon folder, uisettings.ini, or one of the `ImageCatalogue` file names, all compared with `SameArchiveName`. Some archivers also list the folders above the root, so an entry that ends in a backslash and is a prefix of the root is accepted too. When the root is empty, that prefix case never matches, which is correct. A readme or a stray file anywhere makes the answer false. The caller that chooses between saving in place and asking the user still needs a look, and it probably lives in the UI code.

Tests should pin down several things. A top-level skin gives an empty folder, and a nested "My Skin\" gives "My Skin". An archive with no settings gives nothing and counts as not only-skin. Extra files make the check fail, while parent folder entries and the icon folder do not. Writing with an empty folder produces entries without a leading separator. `SaveSkinArchive` still produces the same archive it did before.